The test for a commit larger than the page cache never checks the case that matters most after a real crash: a reboot, where the log's index is gone and the next reader must rebuild it by checking every frame's checksum. When such a transaction writes a page twice, SQLite later rewrites the frame headers with new checksums, and the gathered log writes probably do not leave those frames whole. A crash followed by a reboot could then lose the commit. The test should cover this case and fail cleanly, not crash, when rows are missing.

Today the test keeps its own connection to the store open while a forked writer fills the table and exits without closing anything. The other program then reads through the log's index in the -shm file that the writers kept up. With a valid index, a reader trusts it and never checks the frame checksums. So the part of the gathering layer that matters here is never tested: a transaction that spills pages, reads some back and writes them again, after which SQLite reads each frame and writes its header again with a fresh checksum. As I read Gather, a 24-byte write counts as the start of an appended frame. A header rewritten in place at an older offset therefore probably ends up gathered or written in a way that breaks the frame. That only shows when the log is recovered.

To test recovery, I close store.connection() before the crash so that the forked writer is the only user of the file. After it exits, I delete path + "-shm", which is what a reboot leaves behind. I reopen the connection afterwards because the later disk-full step still uses it. I also update the comment above the test to put the checksum rewrite and the crash case first.

There is an edge case in otherProgramReads. If recovery stops at a bad checksum, the table may be empty, and then sum(length(b)) is NULL, so the concatenated result is NULL. The current code builds a std::string from a null pointer, which would crash the test instead of failing it. I map a null result to "(null)". The test should show a count of 20000 rows, a total length of 40000000 and an integrity check of "ok" after recovery. The fix itself belongs in the gathering file: it should keep the last piece read from the log, and when a header is written back over that same offset, write the whole frame.